In the payment screen's "历次缴费记录" (past payments) table, some column headers, notably "缴费金额(单位：元)", show up cut off when the form first appears. Every header should be readable in full from the first display, without the user having to resize columns.

Right now the constructor of Tfrm_showsf builds lcjfqkgrid, sets the header labels, hides the vertical header and fixes column 0 at 40 pixels. It does nothing else to the widths, so the other columns keep the default section size. A long label like "缴费金额(单位：元)" needs more room than that and gets elided until someone drags the header border. I want a small shared helper in app/columnfit.h that widens each column to fit its header text. I call it as fitHeaders(lcjfqkgrid) right after the headers and the column-0 width are set, and the header note says what it is for.

I prefer this to putting a hard-coded setColumnWidth for each column in this form. Fixed numbers break when the font or DPI changes, and other grids probably have the same problem and can reuse the helper. I still need to check whether the helper only ever widens columns and so leaves the 40-pixel first column alone. A test should build the form and assert that each header section is at least as wide as its label's font-metrics width.